Session and mesh records that hold private keys use the quantum crypto library's `Secret32` type, which ties service code to that library just to hold a wiped 32-byte secret. These records should use the project's core secret type instead, so key-holding structs no longer depend on the crypto library.

`ChainGranted` holds the session private key as `quantum::crypto::Secret32` in `sk_priv`, with a comment saying it is wiped with the record. This header does not include the quantum secret header directly. It probably picks the type up through another include, which is fragile. The sibling records move to `core::Secret32` from `qorv-core/secret.hpp`: `ConnectGranted`, `GrantedConnect`, `LiveSession`, `MeshConfig` and the discovery classes. `ChainGranted` should match them, since values probably flow between these records and `attach_chain` now takes a `core::Secret32`.

I change the member type and include `qorv-core/secret.hpp` explicitly rather than relying on a transitive include. The rest of the struct stays as it is: `answer`, `sk_pub`, `voucher` and `better`. Wherever `sk_priv` is filled or compared, the code still needs a check that it builds against the core type. A test should pin down that a granted chain's key round-trips unchanged into the live session, so that `equal_ct` on the two spans still reports them equal.